When two workstations open the sales grid of the same waybill, the one that stores last silently overwrites the other's sales. F8 ("delete all") likewise wipes sales that someone else stored after this grid was read. Sales entered elsewhere, whether from another grid or from the direct-sale screen, can be lost without anyone noticing. Storing with Esc or F2, and F8, should refuse when the waybill's sales changed since the grid was read. The user should be asked, with the waybill named, whether to read the other workstation's sales again. Otherwise the typed grid stays as it is.

At present `loadGrid` writes the loaded rows into the grid and then forgets them. `escClose` and `f2Close` hand only the current rows to `m_sales.store`, and `removeAll` calls `m_sales.removeAll(m_ladingNo)` unconditionally. So the store has no way to tell that the waybill's sales in the books differ from what this dialog started from. Whatever this grid holds replaces everything, and F8 deletes everything.

My plan is to keep the rows as read in `m_loadedRows`, set in `loadGrid` right after the rows are written into the grid, and pass them to both store calls and to `removeAll`. That lets the sales service compare the books with that reading before it writes, the same optimistic check already used for days changed elsewhere. I prefer this over locking the waybill while the grid is open, because a lock held by an abandoned dialog would block the other workstation. The service reports a refused store through `changedElsewhere`, and `removeAll` returns false. In both cases the dialog asks `Sales::changedElsewhereQuestion(m_ladingNo, deleting)`, defaulting to No. Yes calls `loadGrid`, which also refreshes `m_loadedRows`. No leaves the typed grid and keeps the dialog open. In `finishStore` the changedElsewhere check has to come before the generic `!result.ok` message, otherwise the user would just get a plain error. Since `finishStore` is shared, F2 is covered as well.

The test opens the grid, stores extra rows through a second `Sales` on reopened books, and edits a cell. Esc must then show the question naming waybill 1, leave the dialog visible and unstored, and leave the other sales intact. F8 must remove nothing and ask the deleting variant. After answering Yes the other sale shows and a further edit stores. A two-workstation test should pin the service side, including a direct sale counting as a change.